The settings file, and the folder it sits in, hold SRT passphrases. Under the usual umask, stores written by earlier builds (and new ones) end up readable by every local user: typically 0755 for the folder and 0644 for the file. When the window starts and whenever it saves, the folder and file should be left readable only by their owner. Any group or other bits that were there should be dropped and the old modes named once in the log. Stores that are already as narrow or narrower must be left alone, and a brand-new store should be private from its first write.

Today the window reads and writes its QSettings store and never looks at permission bits. The file and its folder get whatever the process umask gives them. With 022 that means the folder is 0755 and the file is 0644, and the passphrase lines in that INI file can be read by anyone on the machine. Saving again does not help. QSettings rewrites the file under the same umask, so a store created by an older build stays open until someone fixes it by hand.

I want one helper that takes the file path and narrows both the folder and the file. I'll call it makeSettingsPrivate. It clears the group and other bits and keeps the owner's bits as they are. A 0755 folder becomes 0700 and a 0660 file becomes 0600. Something already at 0500 or 0400 stays exactly there, because I should not widen what the owner chose. The helper returns a log line instead of writing one, so the window can append it to logText and a test can compare the text exactly. The line names each path it changed with its old mode in four-digit octal, folder first, then file. When nothing changed it returns an empty string, so a private store adds nothing to the log. I'll give it a flag for creating the folder when it is missing, made at 0700, and that creation is silent too. I read modes with lstat so a symlink in place of the file is not followed.

Tightening only at startup would not be enough. A store that has no file yet is created by the first sync, and that write could come out at 0644. So saving goes through a second helper, syncSettingsPrivately. It syncs the QSettings object and then narrows the result. On a later save where everything is already private it returns nothing. The window should log the startup fix once, and a save right after must not add a second line.

Some edge cases matter. If the folder is missing and creation is not asked for, nothing happens and nothing is logged. If the file is missing, only the folder is fixed. A folder without the owner's execute bit can keep the file out of reach. The test therefore checks the file's mode only when the folder still carries 0100. Each case in the test also restores the folder to 0700 afterwards so QTemporaryDir can clean up.

For tests I'll build a data-driven case over a QTemporaryDir. It covers both paths readable by all, only the file group-writable, only the folder open to others, already private, narrower than usual, no file yet, and no folder with and without creation. Each row pins the exact log line and the modes afterwards. The umask is set to 022 and put back with a scope guard, so results do not depend on the runner's environment.

A second test goes through NuvixWindow itself. It writes a store, opens it up to 0755/0644, and constructs the window. Then it checks the log line, the 0700/0600 modes, and that saving a passphrase keeps the file at 0600 with a single log line. Finally it deletes the file, reopens the folder, and writes a fresh store through syncSettingsPrivately. That must report only the folder, leave the file at 0600, and report nothing on the next sync.